The AVX-512 ramp mixer is slower than it should be. Ramps cost the most on long, gentle glides, such as gains that glide over a whole tick and pass through several binades. On every group of frames the kernel first takes the sample values back from their ×2^31 form and only then multiplies them by the ramped gains. I want that per-group cost gone wherever it can go. The output and the gains written back at the end of a run must stay bit-for-bit the same as now, for every possible gain and step value. I also want a benchmark scene for tick-long glides so the speedup can be measured.

Today `mixRampReading<reads>` turns the left and right gains and steps into a float chain. `rampGroupGains` extends that chain one group at a time, checking a cheap guess against the exact sums. It then calls `unscaled(groupValues<reads>(...))` on every group, full or partial, before `addGroup` multiplies the values by the widened gains. The values come in scaled by 2^31, so every group spends work undoing that scale. In a glide that is every frame of the call.

My plan is to move the scale onto the gains instead of the values. If the chain runs on gain × 2^-31 and step × 2^-31, the values can go in exactly as read. The real product is the same, because value × 2^31 times gain × 2^-31 equals value times gain. Multiplying by a power of two commutes with rounding as long as no float leaves the normal range. So every sum, every guessed move and every multiple of the step keeps its bits, only shifted in exponent. Scaling the gain back by 2^31 at the end gives the same `ramp.left` and `ramp.right` as before. This costs three multiplies per run, where the current code pays one unscale per group. Scaling the values down after reading would not remove anything; it is the same per-group work under another name.

The scaled path is only valid within limits, so I need a guard and a fallback. I will make `mixRampReading` a template on a bool for the scaled path, and put a small dispatcher in front of it. The dispatcher accepts a run when each of the four values (both gains, both steps) is zero or has magnitude in [2^-64, 2^64). Every float in the chain is a multiple of the smaller unit in the last place of a gain or step, and that unit is at least 2^-87 within those limits. Times 2^-31 it is still above the smallest normal float. At the top end, at most 2^31 frames of steps starting below 2^64 stay far below the largest float. NaN fails both comparisons and is not zero, so it falls through to the unscaled path, as do denormals and huge values. I will do the check with vector compares and a movemask rather than branches, so the path taken does not depend on the signs of the gains. The three call sites in `mixRampAvx512` then go through the dispatcher. When the scale is off, `valuesFor<false>` keeps `unscaled`, and the multiplies by 1.0f are exact, so the fallback behaves exactly as today.

While working on this path, I also want to shorten the full-group guess check. It currently calls `guessHolds` with both masks at 0xFFFF, which compares the early and late halves separately and then checks both results. A single masked compare can test the late lanes only where the early lanes already matched. Then the whole group holds exactly when the final mask is full, and one kortest answers that. Partial groups keep `guessHolds` with their own masks.

The edge cases I want to look at carefully are these. The tail group has to use `valuesFor` too, not only full groups. The scale-back of `gain` has to happen after the tail, so that the gain written back is the one that continues the chain. A zero gain or zero step must stay exactly zero under scaling, which it does.

Tests should compare the scaled and unscaled instantiations bit for bit, on both the mixed buffer and the written-back gains. They should cover each `Reads` mode, runs shorter than a group, exact multiples of a group and ragged tails. For gains and steps they should include the boundaries 2^-64 and just under 2^64, zero, negative values, denormals, values beyond 2^64, and NaN. For the benchmark, a Gliding scene will set tick-length ramps at 125 BPM, so each call is one long glide through the ramp kernel.